The batch CPU and state reader cannot be exercised without the main window. Its fill step takes the state and CPU tables as two loose hashes, and its entry point reaches into the running main window and the process-table singleton to find them. Sibling code that samples one app or builds the decorated list has the same problem. We want these readers to work against a plain application-tables object and a process table that is passed in. Then they can be unit-tested with fakes, and the monitor code no longer depends on the UI layer.

Today `monitor::FillFromProcessUsage` receives `states` and `cpus` as separate `QHash<QString, QString>&`. If `usage` holds no value it returns false and leaves both untouched. Otherwise it clears both hashes, then inserts each named process's state (paused for 'T', active otherwise) and its CPU text, storing the CPU text under both the name and `name + "_LastUsage"`. `Quolvex::GetCPUAndStateBatch` looks up `MainWindow::existing()` and `ProcessTable::instance()` and hands over `w->AppStateList` and `w->AppCPUList`. That ties the batch code to the main window headers and to the singleton.

I'll change the fill step to take a `tables::AppTables&`. It will build a list of readings and hand them to the tables object, which owns the rule for clearing and for keeping `_LastUsage` texts. The decorated-list batch reader needs a slightly different rule, so one home for that bookkeeping is better than each caller poking at raw hashes. The entry point becomes a free `monitor::ReadBatch` that takes the process table and tables explicitly. I could keep passing two hashes and only drop the singleton lookup. But the sampler's `MeasureApp` and `SampleStep` are moving to the same `AppTables` parameter, and the interfaces should match.

The tests still need to see the hashes. I'll bind references to `t.AppStateList` and `t.AppCPUList` so the existing assertions keep working unchanged. One assertion must still hold: a missing usage returns false and keeps the old entries (one state, "2%" for A). An empty usage list must still return true and leave both tables empty. That second case is exactly what the tables method has to preserve: a full refill drops stale names like "Gone" and its "Gone_LastUsage" entry, rather than keeping them. I still need to check that the loading method clears in the same way the old code did.